Importing a parameter template, or loading the visibility settings, reads whatever file it is given. A huge file, a pipe, or an ini holding encoded non-float values gets read and decoded anyway. Such files should be refused. Nothing should change, and the import should tell the user it failed.

Right now loadParamSettings, loadIPSettings and loadVisibleSettings return void. Each one opens the file through QSettings in IniFormat and reads values straight away. QSettings will read a file of any size. It will block on a pipe. It also decodes any "@Variant(" value it finds, and that could be an image or some other type, when the writer only ever stores floats that way. A missing file is harmless, because the defaults just stay in place. My plan is a static check, isReadable, that every load calls before it builds the QSettings object. It refuses anything that is not a regular file, anything over MaxFileBytes (1 MiB), and any "@Variant(" whose type bytes are not the float prefix. A "@Variant(" preceded by "@" is escaped text and passes. If the check refuses the file, the load returns false and leaves every field unchanged.

I prefer this to validating each value after QSettings reads it, because the decoding has already happened by then. A file we cannot open gets a pass, since QSettings cannot read it either. The loads now return bool, so onImportParam has to check both of them and show a warning. It must do that before calling InitParameter. Tests should cover: a missing file returns true; an oversized file, a directory, and a non-float variant are refused with nothing changed; float variants and "@@Variant(" text load normally.